The opt-in generated-restore survey test only prints its grouped failure report and always passes, even when seeds fail. A survey run with failing seeds should make the test fail, with the report attached, so CI and people running it notice regressions.

Right now the Survey test, enabled by TALONCREST_GENERATED_SURVEY, runs seeds from TALONCREST_GENERATED_START onward. It groups failures by check, keeping up to three sample lines per check, each cut to 700 characters, and then just printfs the text. Nothing asserts on the outcome, so a survey with many failing seeds still reports green. The function already keeps a `failed` count, and that is all I need to assert against.

I'll add EXPECT_EQ(failed, 0u) and stream `out` into it, so the grouped report sits in the gtest failure message. I'll keep printf only for the passing case, so the report doesn't appear twice. EXPECT is enough here, since nothing follows that depends on success. The doc comment should then say the test fails when a seed fails. A test of this should pin down two things: when every seed passes, the output appears once and the test passes; when any seed fails, the test fails with the report in its message.